Saving a 3D LUT as a binary file writes to a fixed "<name>.partial" file next to the target and then renames it into place. A second save to the same target uses the same name. The new file gets default permissions instead of the old file's. Nothing is flushed to disk before the rename, so a crash can still leave a damaged LUT. A killed save leaves the ".partial" file behind. The binary LUT save should replace the target whole or not at all, keep its mode, and clean up after itself, the same way the program's other saves do.

Today `C3DLut::SaveBinaryFile` builds `tmp` as the path plus ".partial" and opens it with an `std::ofstream` in truncating mode through `CBinaryWriter`. It streams the table through the 4096-byte buffer, and `Close` then reports `m_bError` or a stream failure. On a stop or a failed write it removes `tmp`. Otherwise it calls `std::filesystem::rename` and removes `tmp` if that fails. The name is fixed, so two saves of one target truncate each other's temporary, and any existing file of that name is overwritten. The mode is whatever a fresh file gets. Nothing reaches the disk before the rename, and a crash mid-save leaves the ".partial" file lying around.

The project is gaining a shared `CAtomicFile` in platform/AtomicFile.h, and the archive and JPEG saves move onto it. It makes a unique mkstemp temporary beside the target and gives it the old file's mode or a new file's under the umask. Its `Commit` flushes the data, renames over the target and flushes the folder, and it discards the temporary on destruction if uncommitted. It also removes temporaries that killed saves left behind. Rather than patch the `.partial` logic, I swap `CBinaryWriter`'s `std::ofstream` member for a `CAtomicFile`, so the LUT save behaves like the others and the rename and cleanup code in `SaveBinaryFile` goes away.

`Open` simply forwards to `CAtomicFile::Open` on the real path, not a derived name. `Flush` calls `Write` and now skips writing once `m_bError` is set, so a failed write is not followed by more writes into a broken temporary. `Close` becomes `Commit`. It flushes the buffer, and if any write failed it calls `Discard` and returns false. Otherwise it returns `CAtomicFile::Commit`. The end of `SaveBinaryFile` becomes `!bStopped && out.Commit()`. On a stop the short-circuit skips `Commit`, and the writer's destructor drops the temporary, leaving the target as it was. A symbolic link at the target is now replaced by the file rather than written through, which I should mention in the comment or at least keep in mind.

Tests should check the following. A normal save produces the expected bytes and leaves no temporary or ".partial" file in the folder. A save over an existing file keeps that file's mode. A save stopped through `CTaskProgress` returns false and leaves the previous file byte-for-byte intact with no leftover temporary. A save into a missing folder fails at `Open` without creating anything. The non-3D and empty-table early returns are unchanged and still return false before anything is opened.